Several test files read the virtual machine's log ("time event" lines) with their own small helpers: one takes the text after the first space, another parses the leading time with `stod` or `strtod`, and another matches a prefix or an exact event. Each does it slightly differently, so a fix to how lines are read has to be made in many places.

I want one shared way for tests to get events, timed lines, the time of an exact event and the first match after a given time. The versus-game tests should also follow the game state and message box to their current namespaces.

In the versus-game tests the log is read in three ways today. The referee's `Look` walks `platform::virt::Log()` from its `seen_` index and cuts each line after the first space. `TimeOfPresent` asks `solo_run::Events("present ")` for timed entries and looks for one whose `What` is exactly "present N". `PresentsBetween` loops over the raw log and strips the time stamp itself. Other tests have their own `TimeOf`, `Events` and `LinesStartingWith`, plus `testing_support::LogEvents`. These are all the same parse written several times.

I'll put the parsing behind one reader, `testing_support::EventLog`, in a test-support header. It has `Events(prefix)` for bare event strings, `Lines(prefix)` for entries that carry `Time` and `What`, `TimeOfExactly` for an exact match, and `FirstFrom(time, event)` for the window test. There is also a one-line `ParseLogLine`. `Look` can't simply take a fresh snapshot of all events, because it moves forward incrementally with `seen_` over the live log. Parsing one line keeps that loop as it is while the split rule stays in one place. The call sites that used `solo_run::Events` already read `.What` and `.Time`, so `Lines` must return entries with those same field names and the code below them stays unchanged.

Some edge cases need care. `TimeOfPresent` must stay an exact match: "present 1" must not match "present 12", so it goes through `TimeOfExactly`, not a prefix search. The old helpers returned -1 when nothing matched, and `TimeOfPresent` and the window test's `TimeOf` both relied on that. I'll keep -1 as the "not found" value so comparisons against it behave as before. A line with no space used to give the whole line, because `find` returns npos and adding one wraps to zero. The shared parser should do the same rather than throw. Times were read with `stod` in some files and `strtod` in others. For well-formed stamps both give the same value, so one parser is fine. `PresentsBetween` only needs event text in order, so iterating `EventLog().Events()` keeps its counting the same.

Separately, the game state has moved. `GameSeconds` and `CountZoom` are now in `play`, the message box is `screens::ShowMessageBox`, and in other tests the stars are in `support` and the key state in `screens`. Every reference in this file has to follow: `DrawnAt`, the round detection in the play hook, `HeadEnters`, `AtGo`, and the arrangement lambdas that check for second 3 or 0 or read the zoom. These are pure renames and the conditions stay exactly as written.

Other files need the same treatment: the window-life, intro and music tests drop their private parsers and use the shared reader. The music tests' `ResumePositions` moves to `Events("music resume ")`. Whether `solo_run::Events` and `testing_support::LogEvents` still have users afterwards needs a look before removing them. The window test also loses its `<algorithm>` include once the `find_if` over raw lines is gone.

For verification, the existing assertions are the main check: sound order, present times, the select sounds before the first frame, the music fade and eat counts should all pass unchanged. I'd also add a small test of the reader itself. It should check that `ParseLogLine` splits "1.5 sound x" into time 1.5 and "sound x", that a prefix does not match mid-string, that `TimeOfExactly` rejects a longer event sharing the prefix and returns -1 when absent, and that `FirstFrom` skips matches earlier than the given time.